The results of the last decode are scattered across the session today. The code lines, the binary text, the error lines, the frame marks drawn over the waveform, and the demodulation excess and "last frame left out" note each live in a different place. The main window, the command-line decoder and the error record each read these pieces separately. When a search finds the format does not fit, its "not this format" note overwrites the binary text. Each decode's outcome should be kept together in one place, and every view should show that one decode consistently.

Right now Form_main reads a decode's outcome from several unrelated spots in Session. refresh() compares m_s.wave.marks with m_drawnMarks to decide whether to redraw. It fills the code boxes from m_s.tHCode and m_s.tBcode and rebuilds the error list from m_s.ErrRcd. For a demodulated capture, the window title takes its figures from m_s.demod.lastExcess and m_s.demod.lastFrameLeftOut. showErrorLine maps a chosen line to a mark through markOfErrorLine(m_s.ErrRcd, line, m_s.wave.marks). refreshTable colours the failing cells from the same wave marks. The PictureWidget is built with the waveform state only, so it reaches the marks through that state.

The trouble is ownership. These values are products of a single decode, yet they sit in the waveform drawing state, in the demodulation settings, and as loose strings on Session. decodeCapture has to clear each one by hand. searchCatalogue writes "It not this format" into tBcode, which throws away the binary text. A missed reset can easily leave one view showing the previous decode. Session already has a `last` member that carries decode.cycles, so the natural home for the rest is there: last.marks, last.errorLines, last.decode.shown, last.decode.binary, last.decode.burstExcess, last.decode.lastFrameLeftOut and last.decode.carry.

I could keep the old fields and copy into them at the end of each decode. That keeps two copies that can drift apart, which is the problem I am trying to remove. Instead, the fields leave Session and its sub-models, and every reader moves to `last`. For the "not this format" case, I keep the binary intact and set a flag, last.notThisFormat. A helper, last.binaryShown(), gives the text that belongs in the box, probably the note when the flag is set and the binary otherwise. WaveformState drops its marks but keeps selectedMark, now documented as an index into LastCapture::marks. PictureWidget gets the marks as a second constructor argument, m_s.last.marks. It probably holds a reference, which is fine because the session outlives the window, but I should confirm that.

A few edge cases need care. The redraw check still compares against m_drawnMarks, so DecodeMarks must keep its inequality. When the waveform is not drawn, the marks are probably empty, and the table then highlights nothing. showErrorLine still returns on a negative mark before indexing. The title shows the burst excess and left-out note only when demod.on. cmdDecode likewise gates lastFrameLeftOut on demod.on, since the decode result may carry a stale value otherwise. Error lines added by quickPressCheck must go into last.errorLines so the list and writeErrorRecord both see them.

Beyond this file, several other places have to move with it. decodeCapture, searchCatalogue, automaticSelection, quickPressCheck and writeErrorRecord must use `last`, and decodeSettings must take its carry from last.decode.carry. cmdDecode fills bin, hex and errors from `last`. The Session header drops tHCode, tBcode, ErrRcd, the wave marks and the demod "last" fields, along with the unused loaded flags and the duplicated code strings in the code and help window models. I still need to check drawWaveform and any zoomed-code view for reads of the old fields.

Tests should pin down several behaviours. After a decode, the code boxes and the command-line bin/hex equal last.decode.shown and last.binaryShown(). A failed catalogue search shows the note in the binary box while last.decode.binary keeps its content. The error list matches last.errorLines, and choosing a line selects the mark markOfErrorLine returns. Failing cells are coloured from last.marks. A demodulated decode puts last.decode.burstExcess and the left-out note into the title. A second decode replaces all of these together and triggers a redraw.